Every ListArticleList chip carries 22 comma-separated parameters, and each piece of code that needs them splits the text again and reads fields by position: the query builder, the row drawing, and the column count for the table. The same checks and number readings are repeated, and an index slip would go unnoticed. I want the parameter text checked and read in one place into named settings. The query builder and the drawing code should both work from those settings. The SQL and the markup must come out the same as today for every parameter text.

Today BuildArticleListQuery takes the raw parameter Variant, splits it with SplitChipParams, runs FieldsValid, and returns nullopt on failure. It then reads what it needs by index: f[0] for the channel, f[1] for the class, f[4] for the count, f[7] trimmed for the author, and *ChipInt16 on f[8] and f[21]. The drawing side does its own reading. It calls ChipFlagOn on f[11] and f[14], and MakeContext reads f[10] only when there are more than 10 fields, defaulting cols to 1 when the reading fails or is not positive. These positions are scattered and undocumented, so there is no single place that says what field 19 means.

I'll declare one record with a named member per field and note the index next to each. The selection fields 0–6 stay grouped as the ChipSelection from list_support.h, since the pic chip shares them. Parsing splits into two parts. One checks the text and returns nullopt for anything FieldsValid rejects. The other reads an already split vector without checks, so a field that does not read gives 0 or off. That gives one reading path for callers that need checking and for any caller that has already split and validated, probably the drawing code. BuildArticleListQuery then takes the parsed record and can no longer fail, so it returns the query directly. That is better than leaving it parsing internally and having the drawer parse a second time.

The quirks have to survive exactly. Only the paging flag is trimmed before it is lower-cased and compared to "true". The other flags go through ChipFlagOn untrimmed. Columns at 0 or below become 1. The author is trimmed. The unchecked reader indexes up to f[21], so callers must hand it all 22 fields; the old size guard in MakeContext is gone. Callers of BuildArticleListQuery, such as GetArticleListSql, must now parse first and handle nullopt themselves, probably by returning "" as before. The drawing file needs to switch from f[...] to the named members.

Tests should cover several cases. An invalid text yields nullopt. A paging value of " TRUE " reads as on, while show_prefix with surrounding spaces reads as off. Columns "0" reads as 1. The author is trimmed. For valid texts across each page type, the generated SQL must match the previous output.